After a run writes its web pages, the user has no way to open one from the program; they have to find the file and open the browser by hand. The build results should let them open a written page in the desktop's web browser, and say so when that fails.

The Seams interface is how a document window and the frame ask the user things: message boxes, the save question, file dialogs, printing and help. DialogSeams answers with real dialogs, and the tests put ScriptedSeams in its place. Nothing in it opens a page in a browser. The frame is getting a build panel that lists each message and each page a run wrote (DesktopHost now emits PageWritten). If the frame called QDesktopServices directly, every test that opens a page would launch a real browser. So I am adding a pure virtual OpenInBrowser(parent, path) to Seams. It takes a full local path and returns false when the desktop could not open it, and the caller reports that failure.

DialogSeams turns the path into a URL with QUrl::fromLocalFile and passes it to openUrl. ScriptedSeams records the paths in browserPaths and returns browserOpens, and Reset clears browserPaths and sets browserOpens back to true. A test should check that opening a page from the panel passes exactly the written path. With browserOpens set to false, it should check that the user is told about the failure.